The contour map still misbehaves on large or awkward input. Shading a map that reaches far beyond the page or image being drawn builds a picture for the whole map, which can be enormous. A contour step that is tiny next to the value range keeps DrawContour busy for ever. Finding the nearest triangle checks every triangle in turn, so it is slow on big meshes. Drawing should stay bounded and responsive whatever the data, step or zoom. Meshing of both grid-shaped and scattered nodes should keep working.

Today the shading step is the only control on how much work a fill does. ShadingPixelStep coarsens the output, but nothing limits the area: a map zoomed far past the page still gets a picture covering the whole map. I want the caller to pass the device area actually being drawn as a clip rectangle, PixelRect ShadingClip, and have the shading cut to it. An empty rectangle, the default, keeps the old meaning of the whole map. Beyond MaxShadingPixels (16,000,000) the map is still painted, only coarser, instead of as one huge picture. DrawContour similarly gets a MaxContourLevels ceiling of 10000. A ceiling is simpler than asking callers to check their step against the range.

NearestTriangle scans every centroid in turn. I plan to sort centroids into a uniform grid of cells, CentroidBuckets, and search outward from the query's cell. The structure records the NumElement() it was built for, -1 meaning not built, so it is rebuilt lazily after the mesh changes. It must give the same triangle as the linear scan, including on ties. Keeping triangle numbers in rising order within each cell helps with that. The empty-mesh case also needs care.

I am also splitting meshing into helpers: centroid computation, grid detection by rows or by runs, and scattered triangulation. A shared DrawnX/DrawnY keeps device rounding consistent, Left or Top plus trunc(mag * c). Tests should cover the exact triangle order for row-by-row grids. They should check that a scattered mesh covers the convex hull, and that the bucketed search matches a linear nearest search. Last, clipped shading should stay inside the clip, and a tiny contour step should still return.